When a helper run is torn down, everything below the helper is stopped and then killed by bare process id. A process that exits between the /proc walk and the signal can have its id handed to an unrelated process, and that process then gets SIGSTOP or SIGKILL. Killing a parent before its children also lets the children be re-parented. Separately, detecting that the helper was reaped elsewhere currently goes through a reaping wait call, which can consume the helper's exit status. Teardown should only ever hit the processes it found, and the status check should never reap.

Right now `descendantsOf` scans /proc, reads each `stat` file for the parent id, and does a breadth-first walk from the root. It returns only the pids. `killProcessesBelow` sends SIGSTOP to every new pid it finds, repeating the walk up to 100 rounds until nothing new turns up. It then sends SIGKILL to the whole list in the order the pids were found. Between reading /proc and signalling there is a window in which the id may already belong to someone else. The code does nothing to check for that. It also drops the parent relationship it just read, so it has nothing to check with.

The fix is to keep the parent alongside each pid and to verify it just before signalling. I'll pull the stat parsing out of the loop into a `parentOf(pid)` helper that returns 0 on any failure. The directory walk and a re-check both use it. While in that loop I'll also skip names longer than 9 digits so `std::stol` can't overflow into a garbage pid. `descendantsOf` then returns (pid, parent) pairs: a `level` vector drives the walk, and `found` collects the pairs.

A plain re-check followed by `kill` still races, because the id can be recycled after the check. A pidfd closes that gap. I open it with `pidfd_open` first, which pins the actual process. Then I confirm `parentOf(pid) == parent` and signal through `pidfd_send_signal`. If the process was already replaced by the time the descriptor opens, the parent check fails and nothing is sent. On systems without those syscall numbers I fall back to check-then-kill, which is narrower but not perfect. I'd rather degrade like that than drop the guard. One subtle point: after the first SIGSTOP, a stopped parent can't reap, so its children's ids stay theirs. That is also why the stop pass should keep working in the order found, top-down.

The kill pass should go deepest-first, which means iterating `stopped` in reverse. If a parent dies first, its children are re-parented, and the parent check would then refuse to kill them, leaving them stopped forever. Reverse discovery order works because every child was recorded after its parent. The duplicate check in `stopped` now compares only the pid through `find_if`. If a pid from an earlier round failed to stop because its parent no longer matched, it is still recorded, and the SIGKILL check will fail the same way. That's acceptable.

The `ended` lambda in `runHelper` also needs a fix. Today the loop calls `waitpid(pid, &status, WNOHANG)` to detect ECHILD. If the child happens to exit just then, that call reaps it. The zombie that keeps the pid and process group id reserved is then gone, and the status ends up in a variable the later code might not expect to have been filled yet. Instead, `ended` will return a tri-state from the non-reaping `waitid(... WNOWAIT)`: 1 if the helper exited, -1 on ECHILD (reaped elsewhere, so `lost`), and 0 otherwise. The loop then branches on that value. It's worth a look whether other callers of `descendantsOf` exist and expect a plain pid vector.

For tests, I want a helper that forks a chain of grandchildren, and I want all of them gone after `killProcessesBelow`, with its return count matching. I also want a case with SIGCHLD set to SIG_IGN that yields `lost` without hanging. Proving the reuse guard directly is hard, but a unit test of `parentOf` should cover a process whose name contains spaces and parentheses, and a nonexistent pid returning 0.